The results form keeps its display state (which band was clicked, the plotted column and iteration, the highlight span, the title width) inside the monitor data, so the plot and results-text code have to hold the monitor data mutably. Display state should live apart so the monitor data can be handled read-only.

Today the range-bar click timer reads nClickedBand from data_, the MonitorData object. It uses that to choose between plotting the chosen iteration directly and looking up the first iteration of the clicked band in FirstInBand2. PlotDriver, ResultsText and RForm all write view fields into that same object: nPlotCol, nPlotIter, nHiliteStart, nHiliteLen, nClickedBand and sPlotColName. That forces everything to take MonitorData by non-const reference, even though the monitor never reads these fields. I'm moving these fields into a separate ResultsView that the form owns and passes by reference. PlotDriver and ResultsText then take const MonitorData. makeResultsTable gets nTitleWidth passed in explicitly instead of reading it from the data.

In this timer, only the source of nClickedBand changes. The -1 sentinel and the bounds checks against FirstInBand2's cols() and rows() stay the same. Every other reader of these fields has to switch too, including resizeResults, Timer1000, Plot_MouseMove and dotDesc_Click, and the compiler should catch any I miss once the fields are removed. A test should check that a band clicked in the results text gets plotted at its FirstInBand2 iteration, and that no click (-1) falls back to the iteration chosen directly.